When /proc is mounted with hidepid, an unprivileged user is not supposed to see other users' processes. The helper, given its two capabilities (cap_dac_read_search and cap_sys_ptrace), still reports other users' processes behind sockets, such as root's listener, regardless of that mount option. It should follow the hidepid setting instead, including the gid exemption. When others are hidden from it, it should also say so in its hello, so the client knows the view is partial. Without this, the helper reveals more than the administrator chose to expose.

Today there is one test, ItsTwoShowOtherUsersSockets, that opens a loopback listener in the root test process. It runs the helper copy with and without its two capabilities and checks whether the scan attributes that listener to this process, with its exe path and a nonzero start time. The check on the hello only masks HelloCapabilities, and the scan logic lives in a local lambda. That works for one test, but I now need a second scenario that reuses the listener and the scan logic in a very different environment.

The gap is that nothing constrains the helper when /proc is mounted with hidepid. With cap_dac_read_search and cap_sys_ptrace it can read other users' /proc entries whatever the mount says, so an administrator's hidepid choice is effectively bypassed through the helper. The helper should honour hidepid for the user it runs as and announce in its hello, through a flag I'll call HelloOthersHidden, that others are hidden. That behaviour lives in the helper's code, which I still need to adjust. Here I pin it down in tests.

I move the listener into a HelperView fixture derived from HelperCapabilities. SetUp binds and listens after the base SetUp, and returns early if the test is skipped. TearDown closes the socket. The scan becomes a member, scanFinds(flags, seen), which compares the hello with the expected flags exactly rather than masking one bit. That matters, because a hidden view must be reported as HelloCapabilities together with the hidden flag, and an unexpected extra bit should fail. scanFinds runs inside asParent, so the process whose listener it looks for is getppid() rather than getpid(). The old test becomes two one-line calls with flags HelloCapabilities and true, then 0 and false.

For the new test I considered remounting the host's /proc, but that would disturb the whole machine. Instead, the asParent body unshares a mount namespace, makes / recursively private so nothing propagates back, mounts a fresh proc with the case's options, then drops to nobody via setgroups, setgid and setuid. The mount must happen while still root, so I pass false as asParent's second argument. Probably this stops it from switching identity before the body runs. Each failure returns a distinct message so a setup problem is not mistaken for a behaviour bug.

The cases cover the edges. hidepid=2 and the named form hidepid=invisible with an unrelated gid=12345 must hide root's listener. hidepid=1 must hide too: entries stay listed but their contents are unreadable, so the helper cannot get the exe path or start time. hidepid=2 with gid=65534 must not hide, because nobody's group is exempt. hidepid=0 must not hide. SCOPED_TRACE labels each case by its options string.

The tests should therefore fix three things together: the exact hello flags, whether this process is found with its real exe path and start time, and that the hidden flag tracks the effective visibility rather than just the presence of hidepid in the mount options. The helper side then needs to read the options of the /proc it actually uses, honour hidepid together with gid against the dropped credentials, and skip other users' processes accordingly.